When the application's locale uses a multibyte codeset other than UTF-8, such as Shift-JIS, EUC-KR, Big5, GBK or GB18030, the repeater statement passes narrow text to and from the adapted driver unchanged. The adapted driver speaks UTF-8, so the host's text goes out as the wrong bytes, and fetched values come back as UTF-8 the application cannot read. Narrow character parameters need to work in the host's codeset, whether bound or sent in pieces at execution, and so do bound result columns and SQLGetData reads. Values the codeset cannot hold should read as "?".

Today ODBCRepeaterStatement forwards narrow text straight to the adapted driver. copyParameter copies a SQL_C_CHAR value byte for byte. putData hands each piece to SQLPutData as it arrives. fetchScroll and extendedFetch return whatever the driver wrote into the bound buffers, and getData calls SQLGetData directly. All of this is right only when the host codeset is UTF-8. The connection already reports whether it converts narrow text through convertsNarrowText. I read that once in the constructor and keep it in a const convertsText_, so a statement behaves the same for its whole life.

For bound parameters I convert in copyParameter, before the terminator and capacity arithmetic, because that arithmetic has to size the UTF-8 bytes, not the host bytes. If the value is not valid in the codeset, textToUtf8 returns nothing and I send the original bytes unchanged. The server can refuse them, which is better than inventing a substitute. A non-negative indicator becomes the new length. Special indicators such as SQL_NTS or the data-at-exec markers stay as they are.

Data at execution is harder, because a piece can end in the middle of a multibyte character. paramData works out, when the driver asks for a parameter, whether that parameter is character data, and sets piecesAreText_. sendPiece prepends any carried bytes to the new piece. It then tries to convert the text with 0 to 3 trailing bytes held back, since no codeset here uses more than four bytes per character (GB18030). It sends what converts and carries the rest. If nothing converts, the whole piece goes raw. The next paramData flushes any leftover carry raw before it asks the driver for more. That loses nothing, and a truncated final character still reaches the server.

For fetching I considered converting in getData alone, but bound columns never pass through it. So after each successful fetch, fetchScroll or extendedFetch, convertBoundText walks the bound SQL_C_CHAR columns. It honours SQL_ATTR_ROW_ARRAY_SIZE, the row bind type, the bind offset pointer, and the rows-fetched count, which for extendedFetch comes from its own rowCount. Each cell is converted in place with convertBufferText. A cell's indicator changes only when the value fit, that is when it is below bufferLength. A truncated value keeps the driver's length, since the full host length is unknown without the rest of the data. Null cells are skipped. One thing I still need to check is the row stride for column-wise binding. A buffer shorter than the UTF-8 value makes the driver cut it, and convertBufferText must cope with a cut character.

getData for SQL_C_CHAR reads the whole value from the driver in 4096-byte chunks. It converts the value once to the host codeset and keeps the remainder in hostText_. Later calls on the same column hand out pieces of whole characters through copyBytePiece, post 01004 when a piece is truncated, and return SQL_NO_DATA when nothing is left. The kept remainder is dropped when the cursor moves, when the cursor closes, or when getData is called for a non-char type. Elsewhere, statement text is converted before prepare and execDirect, and column names in describeCol and colAttribute are converted back. Leadbyte tables gain the Asian encodings.

Tests should cover several cases. A Shift-JIS parameter should arrive as UTF-8. A piece split inside a GB18030 four-byte character should arrive whole. Invalid bytes should pass through unchanged. A bound column array should come back converted, with correct indicators for both fitting and truncated cells. Piecewise SQLGetData with a tiny buffer should never split a character and should end with SQL_NO_DATA. A character the codeset lacks should read as "?".